Library import still passes names around as GBK "core text" byte strings. The caller converts in, the importer converts back out, and the system's reason for a failed name check comes back as a raw UTF-8 std::string. That is easy to get wrong. Name cleaning also works on multi-byte widths by hand. The import API should take and return names as Unicode strings throughout. This covers the wished-for name, the imported library's name and the failure reason. Import behaviour itself should not change: the same characters are refused, the same trimming applies, the same fallback name is used, and names are cut to the same limit.

Today ImportLibrary and WriteImport take a std::string_view in GBK. BaseName turns the file stem into GBK through UnicodeToGbk. CleanLibraryName walks the bytes with CharacterWidth and drops single-byte control characters and the reserved characters. It trims leading spaces and dots with find_first_not_of, then round-trips through GbkToUnicode so CutToFit can work on it, and converts back. The result is then converted to Unicode again for Catalogue::FreeName and for Catalogue::Add in WriteLibrary. The catalogue already thinks in QString, so every hop here is a conversion that adds nothing.

I'll switch the header to QString for the name parameter, ImportOutcome::library, ImportOutcome::problem and the return of CleanLibraryName. Cleaning becomes a QString::removeIf with a small predicate. The predicate treats code units below 32 and the characters in "/\\:*?\"<>|" as refused. After that a loop skips leading spaces and dots, the fallback "导入词库" is returned when nothing remains, and CutToFit is applied directly. The current byte version only inspects width-1 characters, which means ASCII. Matching on QChar values keeps that, because a GBK double-byte character never maps to those code points. Note that the current code, like the new one, trims only leading spaces and dots, even though the comment says "surrounding"; that mismatch still needs a look. FreeName still reports its reason in a std::string, so I convert it with QString::fromStdString into outcome.problem.

Callers of ImportLibrary, WriteImport and CleanLibraryName, and whoever reads outcome.library, need updating. ReadOwnLines is moving to QString as part of the same effort. Tests should pin down: removal of each refused character and of control characters; leading " ." trimming; the fallback when everything is stripped; a cut to kLibraryNameBytes with Chinese names; an empty name taking the file stem; and a NameFailed problem string that survives the conversion.